The data and scratch file names ("ufn.txt", "tempdisc.txt", "config.tmp", "temppgm.txt" and others) are spelled out as string literals in many places: panels, the status display, the titles tab, configuration, library import and the scratch-file cleanup list. A typo or a rename in one spot would silently split readers from writers. Every file name should be defined once, and all code should refer to that single definition.

In this file, the disc list is read through `dataPath(QStringLiteral("tempdisc.txt"))`, and `UserFilePanel::open` reads `"ufn.txt"`. The same user-names file is also spelled as a literal in the status display, both titles-tab paths, `LOAD_CONFIG`, and library load/import. An operations-side `opsfiles::kUserFileNames` exists too. The scratch-file list even carries a comment explaining why `temppgm.tmp` and `tempcdt.tmp` are literals: the store must not depend on operations. So I'll put all names into `storefiles`, which the store already owns. That includes the user names, config scratch, program, CD text, proxy hand-over, audio titles and program titles. Then the store-side list and every caller can use the constants without a layering inversion.

Here I only add the include and swap the two literals for `storefiles::kDiscList` and `storefiles::kUserFileNames`. Behaviour stays identical as long as the constant values match the old strings exactly. That is what a test should pin down: each `storefiles` constant equals its previous literal, and the scratch cleanup lists still contain the same names. It is probably worth checking whether `program::kFileName` and `opsfiles` have other users once callers move over.